Every diagnostic keeps its "note:" and "help:" lines as a list with a separate string per note. Most diagnostics carry only one or two notes, but a text with a warning on every row can produce tens of thousands of diagnostics, so these small allocations add up. Diagnostics should hold their notes more compactly. Completing a diagnostic must behave exactly as before: the same notes, the kilometre post note, and the notes ordered before the help lines, with every text read back intact.

Today `completa` moves `d.note` out into a local vector of `nota_diagnostica`. It may add a note saying where the build stops, built in a string `n` that lives only inside the `ferma_testo` branch, and a "kilometre post" note from `progressiva_km`. It then stable-partitions the vector so plain notes come before help lines and moves the result back. All of this is safe only because each note owns its own `std::string`. I am changing `diagnostica::note` to a `note_diagnostica` that keeps every note in a single byte block. Its `nota_diagnostica::testo` becomes a `string_view`: it points into the block when a note is read from it, and into the caller's string when a note is added.

Under that model, the way `completa` handles its notes would leave views pointing at freed memory. The notes read out of the old block point into it, so I keep that block alive as `prima` until the final notes have been copied into `d.note`. I clear `d.note` explicitly, since I do not want to rely on the state of a moved-from object. The strings for the texts I build here, `n` and the kilometre post text `km`, have to live at function scope so that their views stay valid until `push_back` copies them. Rebuilding the block costs work, so when nothing was added and the notes are already partitioned, I simply move `prima` back. Otherwise I partition a temporary vector and push each note into the now-empty `d.note`, which copies the text. Because the source is `prima` and not the destination, the case of a note whose text points into the block it is being added to does not arise here.

Other readers of the notes need a look, because they now receive `string_view`s. The JSON output, for example, now appends the text instead of concatenating it. A test of `completa` should check that an added kilometre post note and the stopping note keep their exact text, and that plain notes still come before help lines.